A formula over a large area, such as a whole column like A1:A65536 or a whole sheet like A1:IV65536, is evaluated by reading every position in the area, cell by cell. A whole-sheet SUM means millions of reads even when the sheet holds only a handful of cells. That makes such formulas, and the recalculation that runs them, far slower than the data warrants. Reading an area should cost only the cells the sheet actually holds. The results must stay the same as now: the same values in the same order, empty areas still giving an empty value, and reversed areas still handled.

Today runArea starts an Excel_AreaIter over the area and steps through every position. At each one it calls yieldOnce and reads the cell, and it pushes the value only when the cell exists. When nothing is pushed, it pushes a single empty value at the area's first row and column. So the cost is rows times columns whatever the sheet contains. A sheet store that keeps its cells sorted could say where the next cell is, but the formula context has no way to ask it: Excel_FormulaContext has only readCell and readData.

I am adding an optional callback to the context, nextCell with its own nextData. Given a position, it moves to the first position at or after it, rows first, where a cell may be, or returns false when there is none. Returning the position itself is always a correct answer, so a naive reader stays correct. When nextCell is set, nextData equals readData, and the iterator's rowStep and columnStep are both positive, runArea hands the area to a new walk, runHeldArea. Reversed or odd-stepped areas, and contexts whose two data pointers differ, keep the old full walk. I would rather check these preconditions than teach the skip logic every walk order.

runHeldArea asks for the next position from the current one and clips the answer to the area. A hit left of firstColumn moves the search to firstColumn on that row. A hit right of lastColumn moves to the next row, or stops if that row is lastRow or later. A hit below lastRow ends the walk. A reader that answers a position earlier than the one asked for also ends the walk, so a bad reader cannot loop forever. Each hit inside the area is read through EvalState_readCell and pushed with its offset (r - firstRow) * width + (c - firstColumn), so the index matches the full walk. `cells` is set to the full area size, as the old walk's count gives for these areas. The empty-area push moves into pushEmptyArea so both paths share it.

On the store side, Excel_Sheet_formulaNextCell and Excel_Sheet_nextHeld report the first loaded cell, loaded value or pending edit. Recalculation reads through readNotingKept, so it needs its own nextNotingKept. That function takes the smallest of three candidates: the store's next held cell, the next formula of the pass, and the edited cell itself. The edited cell is included even when the edit emptied it, so that formulas reading it still get worked out again. Wherever contexts are built for evaluation, these hooks need to be wired in, and that still needs a look.

Edge cases: an area with nothing in it must still yield one empty value. A whole-column area has to skip other columns' cells by jumping rows, not by reading them. Booleans in areas must still not add to SUM, since the values are the same ones the old walk pushed.

The formula test runs each case twice against a fake sheet, once with nextCell null and once set, and compares the error, the result kind and the numeric value. The cases are SUM, COUNT, COUNTA, AVERAGE, MIN, SUMIF with and without a sum range, COUNTIF, an empty area and a reversed area. It then pins the cost: a whole-sheet SUM over seven cells makes seven reads and returns 1+2.5-4+8+100. A column-A SUM makes two reads and returns 9. A store test checks a whole-column sum with an edit far down the column and a cell emptied by an edit, and checks Excel_Sheet_nextHeld's answers from several starting points.